A combatant's face pose (at rest, low on HP, out, hurt, or at the victory) is worked out only inside the fight drawing code's private helpers, so nothing outside that file can ask which face a combatant shows. Other code that wants the same answer would have to copy the rules and could drift from them. Callers outside the file should get the pose straight from the combatant, with the same priorities as now.

Today a file-local helper, face_pose, takes a const FightMan and picks the face frame. It starts at face_rest. It moves to face_low_hp when cond has cond_low_hp, then to face_out when dead. It moves to face_hurt when state is hurt_state, and to face_victory when pose is victory_pose. Each later check overrides the earlier ones, so victory wins over hurt, hurt over out, and out over low HP. show_face writes the result into u.face.qq before Take_3dActData. The helper sits in an anonymous namespace, so only this file can use it. It reads only FightMan's own fields, which makes it a natural const member.

I'll make it a public const member, FacePose, declared in the class beside the other drawing methods with a short comment on the poses. I'll define it after the namespace closes, since a member can't live inside the anonymous namespace. show_face will call u.FacePose(). The constants it uses are probably declared in this file above the namespace's end, and I need to check that they are still visible at the new spot. The order of the checks must stay exactly as it is. A test should pin down that order, for example that a dead unit in hurt_state shows face_hurt and that a victory pose beats everything else.